The help module keeps a global, replaceable "show help" callback that the main window fills in at construction and clears at destruction. It adds lifetime bookkeeping and a dependency between the help module and the window. Drop it, so help works without any window wiring itself in.

Right now the help module exposes ApplicationHelp(), which returns a reference to a static std::function<void(bool search)>. Its comment says that without one installed, nothing happens. MainWindow's constructor assigns a lambda capturing this that calls ShowHelp(search), and the destructor resets it to nullptr so the static never holds a dangling window. That reset is the fragile part: any path that outlives or skips the destructor could leave a stale capture. Dialog Help buttons are wired through OfferApplicationHelp, which probably reaches the help without going through this hook, so the hook looks like leftover indirection.

I plan to remove the accessor, its static, and the <functional> include from the header, and to drop both the assignment and the reset in MainWindow. I still need to search the project for other calls to ApplicationHelp(). I also need to check files that got std::function only through this header, since they now need their own include. ShowHelp itself stays on MainWindow. For testing, the build should succeed, and a dialog's Help button should still open its topic page, or the contents when the topic is empty. Closing the main window should leave nothing holding it.